Callers that need the note-list query with different columns (ids plus 处理 for the list, count(*) for counts) get it by string-splicing "select *" out of the full statement or by regex. The count query also hardcodes its own text. Each filter's columns should be chosen directly, with the list order optional, so every variant runs the same condition.

Today NoteFilter::sql() returns a complete "select * from 企业日记 ... ORDER by 处理 asc,bookid desc" string. BackgroundList::run and listNotes replace the first strlen("select *") characters with "select bookid,处理". countNotes does the same with count(*), but first special-cases the All kind to a hand-written "select * from 企业日记 " so no ORDER clause is left. ListSql::withColumns uses a regex for the same job, and ListSql::countOf spells out its statements by hand. That is fragile. Any change to the prefix silently breaks the splice, and the count text can drift from the filter's condition.

I'll make the filter build the statement from a column list and a flag that says whether to append the order. sql() becomes the "*" ordered case, so existing callers keep the same text. The unordered All case keeps its trailing space, because countOf(0) is compared against "select * from 企业日记 ". That lets me drop withColumns and its QRegularExpression, the <cstring> include and the hand-written countOf strings. Tests should check that, for every filter kind, the ids-only statement matches the full one after the column list and ends with the order. They should also fix the exact unordered count texts.